A FIFO given as the flow file path is opened without blocking today, so a writer that arrives late (`recdump ff & cat flow >ff`) is treated as an empty, short file. Instead, the program should wait for the writer. Output should also come through whole when standard output and standard error are non-blocking pipes read slowly by an event-loop parent. Tests for both cases are needed.

Right now read_flow_file opens the path with O_NONBLOCK so that a FIFO nobody writes to cannot stall the run. It then clears the flag and reads the header. The result is that a FIFO whose writer shows up a moment later reads as empty and fails with "Short read header". The header handling is moving into a shared open_flow_file that takes an origin and reports open failure, read failure and short header separately. I want the test helpers to cover both this and the output side. In this header I am declaring start_fifo_writer, a child that sleeps delay_ms, opens the FIFO for writing, writes in pieces with pauses and closes it. Its finish reuses finish_slow_writer, so the two stay symmetrical. An alarm in the child keeps a missing reader from hanging the suite.

For output, an event loop in the parent can leave O_NONBLOCK on the shared open file description. The program's writes can then hit EAGAIN, and bytes can be lost. run_with_nonblocking_output sets O_NONBLOCK on both write ends and drains each pipe with a slow reader that pauses between reads, so the pipe keeps filling. Each reader child has to close the pipe ends it does not own, or it never sees EOF. The tests should pin down that a FIFO with a writer 200 ms late gives exactly EXAMPLE_OUT, empty stderr and status 0. They should also check that every byte arrives through non-blocking, slowly read pipes.